Status reporting is spread across too many places. The delivery code, the single-frame sender, the compile services and the area, send and canvas hosts each bring their own way of showing status-bar text, drawing the progress box, hiding it, and popping up message and yes/no boxes. Several copies repeat the same steps. The window's own status-text routine sits apart from all of them. I want one owner for the status bar, the progress box and the message boxes, with every caller going through it. The goal is that the text colours, the progress drawing and the box wording stay consistent and are written only once.

The delivery code reaches the user through comm::CommUi. It calls commUi().showStatus for the 【name】-prefixed lines and the red busy line in SendNewData. It calls commUi().progress and hideProgress for the bar. It uses commUi().message for notices such as the serial open error, text 623, 645 and 883, and commUi().question for the USB folder retry. In the main window, MainCommUi builds each of these itself. It calls MsgBox with a Zentrix title, maps the icon and the Yes/No/Cancel result by hand, and forwards status text to frmMain::showStatus. It draws progress by placing progressBox, showing it and calling drawProgress. MainCompileServices repeats the same progress drawing and has its own information and statusText. The canvas host has its own showMessage and showStatus forwarders, and MainAreaHost its own showMessage and showHint forwarders.

The cause is that every adapter interface copies the status and message surface of the window. frmMain::showStatus also holds the red-overlay painting for code "R" (matched case-insensitively) directly in the window class. Any change to how progress or status looks has to be made in several places, and the copies can already differ. For example, compile progress always allows full, while comm progress takes the flag.

I could keep the five methods on CommUi and just point them at a shared helper. But the interface would still list the same surface that the compile, area and canvas hosts also list. Instead I give CommUi a single status() accessor returning the window's status view, frmMain::statusView(), which wraps m_statusBar. Callers then write commUi().status().progress(...), showStatus and hideProgress. Message and question boxes become comm::message and comm::question. Those are free functions that probably route through the same status view's box call, so the icon and button mapping lives in one spot. WindowNotices also takes the status view, so notices().message and its box go the same way. The hosts that only forwarded messages now hand out notices() or status() instead of their own methods.

The behaviour details I must not lose start with the "R" code. It paints red text over panel 4, still mirrors the text into the panel and the accessible name for screen readers, and the overlay hides for any other code. The allowFull flag has to pass through unchanged. In Deliverer::run, file output ends with progress(100, false), while serial, network and LED-ROM paths use true. The early ROM-size failure must still show the message and then hide the progress. The question mapping must keep Yes, No and Cancel distinct, because chooseUsbTarget returns false only on AnswerYes. Information and None icons must still map as before.

Beyond this file, the frame-delivery code switches its four commUi().message calls to comm::message. The compile services drop progress, hideProgress, information and statusText, and their callers need a look to use the status view. frmMain::showStatus goes away, so every remaining caller of it has to move too. The status-view class must take over the overlay painting.

A test should drive the delivery paths against a fake status view. It should check that status lines carry the 【name】 prefix and code "b" by default. It should check that the busy path shows code "R", that progress values and allowFull reach the view as passed, and that hideProgress follows the ROM-size message. For question, it should pin that a Yes answer aborts the USB target choice while No keeps looping.